The part-connection rules, the attribute-table writing and the vertical-plane check live in the 3D box study and in ad-hoc type/layout tests. Other study kinds cannot reuse them. Any study should be able to keep the parts-connection rules while its selection is active, write all its attribute tables the same way, and report whether it is built in a vertical plane. A study that says nothing keeps today's behaviour.

Today EskolBoxStudy3D owns a std::optional m_partLinkMap. It fills it in updateStudy before showElements deactivates the selection, because the rules are read over the host's active elements. findMemberContacts then falls back to DataProject::readPartLinkMap when nothing was kept. Its writeAttributeTables loops over m_attributeTables itself. In the base EskolBoxStudy, createPieces decides StudyScope::verticalPlaneMode and crossMemberFusionCheck by comparing m_type against frame2D and m_layoutId against "2DVerticalExpress". None of this is reachable from other study kinds, and the layout-string test ties a plane property to one layout name.

I'll move the optional map into the base as a private member. Protected keepPartLinkMap() and partLinkMap() will read it now or return the kept copy, and the 3D study calls them instead of touching the field. writeEveryAttributeTable goes into the base as a protected helper that writes each table into the parent in order. I'll add a virtual usesVerticalPlane(); createPieces now asks it instead of checking the layout string. crossMemberFusionCheck becomes "not frame2D, or vertical plane".

Edge case: the base answers false, so a frame2D study on the "2DVerticalExpress" layout no longer gets vertical-plane mode from this check. The frame2D study class still needs a look, and probably needs an override that returns true for that layout. Tests should pin that verticalPlaneMode and fusion check are unchanged for that layout and for 3D. They should also check that the contact search uses rules kept before deactivation.